The sample values for the pilot desk's input boxes are held as Qt strings, so the code that reads and holds them depends on Qt. The samples should be plain 8-bit text in the system's code page. Converting to Qt should happen only where the window fills its boxes.

Right now Samples holds QString members built with QStringLiteral. The header has to include QString, and the reader that fills the struct from section [Amostra] decodes each value with QString::fromLocal8Bit as soon as it reads it. The INI layer already returns std::string, so the decoding sits one level too early. It forces Qt on anything that only wants to load or test the samples. I am switching the members to std::string and documenting them as 8-bit text in the system's code page. The placeholder defaults stay as they are, and senha stays empty because there is no built-in password.

The reader's Take function then just assigns the string, and it keeps the "\n" sentinel that tells a missing key from an empty one. TForm2 has to change too: it now decodes each sample with a local helper that calls fromLocal8Bit when it builds the edit boxes. The text that appears should be the same as before. A test should check that non-ASCII values in the code page come through unchanged, that an empty value overrides a default, and that a missing key leaves the default in place.